The archive window tests repeat the same setup in many places: a temporary work directory, a result file written into it, a window created and the file opened through the dialog. This boilerplate should be shared so each test states only what is special about it.

In subjectsFromTwoFilesKeepTheirFiles the first few lines build a testing::TempWorkDir, write a.res with numberedRecords(2), construct an ArchiveWindow with a null parent, call create() and then openThroughDialog on the first file. Other tests in the class probably repeat this same sequence. I want a small Archive fixture that does this at construction and exposes the directory, the path of the opened file and the window. Then the test can bind window and first as references and keep its remaining steps unchanged. The second file still has to be written into the same directory, so the fixture must expose dir and not just the path.

The fixture's member order matters. The directory has to be declared before the window so that the window is destroyed before the files it holds open go away. I still need to check that Archive is defined earlier in the file, and whether the other tests can switch to it too. The test's checks of selectLine, the comparison click and the second open all stay as they are. This test should still pass without changes to its expectations, which shows the fixture sets up the same state as the old inline code.